A settle wait on the loopback test server can return too early. After a client gives up on a stalled answer, for example by timing out, a later load read by a worker thread can be treated as settled once the server has sent every byte, even though the worker has not read them yet. Settling should still wait until that later load is fully read. Otherwise tests that rely on settling become racy.

My guess is that the server's settle logic accepts a stalled answer as a legitimate reason for traffic to be quiet, because a stall by design never finishes. The record for that stall probably stays registered after its client has left; here the client times out at 1.0 and sees URLErrorTimedOut. When a worker on DispatchQueue::global() then loads /x through its own RunLoop, the server finishes writing the body. settleTraffic sees that the server side is idle and the leftover stall still present, and it returns before the worker has drained the socket. I still need to check exactly how settleTraffic decides it is done. The fix I want is for a stall to stop counting once its connection is closed by the client, so that the abandoned entry no longer vouches for quiet. I don't want settle to ignore stalls entirely, because a test that deliberately stalls a live client would then spin until its wait gives up.

The test should pin down the race. It stalls /never, lets the client time out, and then repeats 20 rounds of a 64 KiB /x read on a worker thread. The body is large enough that the server can finish sending while the worker is still reading. In each round settleTraffic must succeed and the worker must have recorded the full 64 << 10 bytes.